Meshes whose DeclData or FVFData blocks are inconsistent with the mesh should be refused with a clear reason, like other malformed meshes already are. Examples are a block holding fewer DWORDs than the vertices need, or an element type the loader can't read. Today such input probably gets read anyway rather than reported, so users get no useful explanation.

ReadVertexData walks the layout and, for the first normal and first texcoord element at usage index 0, calls DecodeElement on bytes.data() just to learn whether the type is readable, then decodes every vertex at v * stride + e.Offset. That probe reads element bytes even when the data block is empty or shorter than one element. Nothing visible here checks that the block size matches vertexCount times stride. I'll split the question out: a Decodable(type) predicate covering floats up to FLOAT4 and the two half-float types, and DecodeElement becomes a void decoder only called on decodable types. I prefer this to keeping the bool return and passing a dummy buffer, because it keeps type checks and byte reads apart.

Validation before decoding probably still needs a look. A block whose DWORD count disagrees with the vertex count times stride should be rejected, and so should an unknown declared type. The tests should pin the messages: "its DeclData holds 4 DWORDs, not 3 vertices of 8 bytes", "its DeclData names vertex element type 99", and the FVFData variant with 5 DWORDs.